The recovery wizard cannot reach its object selection page (template 114) or its object properties page (template 117). Pages that lead to them name them by id, but because the sheet does not hold them, pressing Next towards either one leaves the user where they are. Users need to be able to pick an object and set its properties as part of building a recovery scenario.

CreatePages builds the sheet's pages in order: welcome, scenario selection, popup selection, then error selection, the operation list and the operation selection pages. Each page names its successors by template id. The comment above CreatePages says that a page missing from the sheet is never reached, and it lists object selection 114 and properties 117 among the missing ones next to crash trigger 155, function call 122 and close processes 123. The navigation itself needs no change. The fix is to construct SelectObjectPP and ObjectPropsPP and push them into the vector, which means adding both includes.

I place them straight after SelectPopupPP and before SelectErrorPP. That groups them with the other trigger-selection pages and keeps the sheet's order matching the flow. Navigation goes by id, so position should only affect the tab order inside the sheet. The comment must drop 114 and 117 and still list 155, 122 and 123. The demo runner also gains an object-state walk that runs when screenshots are requested. That walk probably depends on these pages being present. A test should check that Next from the page that leads to 114 now lands on the object selection page, that Next from there reaches 117, and that Next towards the pages still missing still stays put.